The per-letter count type and its helpers exist twice over. The sentence entries header defines the padded count array together with CountsWithin, CountsEmpty, CountsTotal and CountsMinus. TSentenceEntries also keeps its own static CountsOf and MaskOf. Meanwhile the lexicon has a private TCounts with near-identical CountsOf, MaskOf and Within. The lexicon also reaches into the anagram engine only to normalise words. The goal is one shared definition of letter counts and their operations that both the lexicon and the sentence search use, with behaviour unchanged.

Today the sentence entries header declares TLetterCounts as a 32-byte array and defines the comparison and arithmetic helpers inline. TSentenceEntries adds static CountsOf, which clamps each tally to a byte, and MaskOf, which sets one bit per letter present. TLexicon repeats all of this privately: its own TCounts alias of the same shape, CountsOf, MaskOf and a Within that matches CountsWithin. The copies can drift apart. The lexicon's dependency on TAnagramEngine::Normalize also pulls engine code into the word layer for one call.

I am moving the type and every helper into a small header under letters that depends only on letters.h. The functions stay free and inline, because the searches call them millions of times and the branch-free CountsWithin loop has to stay vectorisable. A class with static members, as both current owners use, would only reintroduce a qualifier each caller has to name. I am keeping the sentence entries' version of CountsOf, which clamps through int32_t, as the single definition. The behaviour on negative and oversized tallies stays the same: values below zero become zero and values above a byte become the byte maximum.

This header now includes the shared one and drops algorithm and numeric. The implementation file still uses std::clamp elsewhere, so it needs algorithm itself. The lexicon header loses TCounts, CountsOf, MaskOf and Within, and OneHot, TEntry and EntryFits switch to TLetterCounts. Its callers of Within probably need a look so they move to CountsWithin. The lexicon should normalise through letters/normalize.h rather than the engine. Tests should pin down CountsOf clamping at zero and at 255, MaskOf bit positions, and CountsWithin on equal counts and on a count one over.